At start-up the program builds every window, including the high-score table, the name entry, About and the help viewer, although most runs never show any of them. These four should be built only when first needed. The change must not affect what the player sees. A window built after the language has been switched must appear in the language now in force. This also covers the case where a timed game ends while the options dialog is being confirmed with a new language: the name entry that opens for the record must already use that new language.

Today `Resolution::Form_Load` builds `m_colours`, `m_highScore`, `m_entrez`, `m_propos`, `m_options` and `m_help` one after another. So every later piece of code, the language tables `ApplyFrench` and `ApplyEnglish` included, can assume all of them exist. I want to keep only the colour window and the options dialog at start-up. The options dialog is needed at once: it holds the live choices and the accepted signal that drives `optionsAccepted`. The other four should wait for their first use.

The risk is language. A window that does not exist when a table runs cannot be told its texts, and building it later would leave it in its default language. I will put each one behind an accessor (`highScore()`, `nameEntry()`, `about()`, `help()`) that builds it on first call. The shell will also remember the language last given to these windows through a `setWindowsLanguage` that stores it and passes it on to whichever windows already exist. A window built later then reads the stored language straight away. One alternative is to build the windows inside the table whenever it runs. That undoes most of the saving, because the start-up table would build them all again. Another is to derive the language from `m_lang` at build time, but the tables are probably what should decide the language, so I prefer to record their decision. The stored value is optional: a window built before any table has run keeps its own default.

Some dependencies need care. The name entry is constructed with a reference to the high-score window, so `nameEntry()` must go through `highScore()`, and asking for the name entry creates both. The help viewer has one document for both languages, so it needs no language. Every direct use of the member pointers elsewhere, in the tables, the record check and the menu handlers, probably has to move to the accessors. I still need to check each of them.

The hardest case is a timed game that finishes while the options dialog is open, with its final tick still due. Confirming a new language ends that game inside the table. If the record check opens the name entry before the new language is stored, the first window built would use the old language. So the table must record the language before anything can end the game. The high-score window built alongside it must also come up in the new language.

For tests in the language suite, I will compare only the texts of these three windows (name entry, high score, About) against the expected table. The rows will cover an English start with no table since, a French start then an English table with the windows built afterwards, and both directions with the windows built first. Reading the texts through the windows is what builds them, which is exactly the late path I want to exercise. I will also check `highScore().language()`. A second test will open the options, win a timed game on the first line, switch to English and press OK. It will then expect a visible name entry titled "Well Done !!!" with "Maximum 12 letters ...", and the high-score label "In :".

In the shell suite, one test will check that neither the start nor a later table creates any of the four windows. It will then check that one request creates exactly the expected set, leaves the window hidden, and returns the same object on a second request.